The article grid now lets the user select several rows with Shift and Ctrl, but printing ignores this: the print dialog always prints the whole list. When more than one article is selected, the print dialog should offer to print only the selected articles.

Today MenuDateiDruckenClick builds a ListPrintInput from input_, lays it out and hands the layout straight to runner_.PrintWithDialog. The print commands have no way to know what the grid has selected. The grid now keeps an ArticleSelection, and the main window can probably report the selected articles when there are several. I give the print commands an optional callback that returns the selected handles, stored as selection_ beside input_ and printed_, and the main window wires it up in BuildPrintCommands. The callback stays optional so that the print commands don't depend on the grid, and an unset callback simply means no selection.

When more than one row comes back, the layout's onlySelection hook swaps the input's rows for that vector. Both in and the vector are held in shared_ptrs so they live as long as the lambda. With one row or none selected, the hook stays unset and the dialog behaves as before. A test should check both cases. With several rows selected, choosing the selection in the dialog prints only those rows. With a single selected row, no selection option appears.